The update check's reply parser should refuse a JSON reply with absurdly deep nesting instead of trying to walk it, while still accepting ordinary replies that nest a little. A hostile or broken reply must not be able to stall or crash the check. Sanitizer builds should also build cleanly.

QXVCheckForUpdateRequest::parseReply returns an optional, and the existing test checks that it parses without throwing and rejects replies it cannot use. Nothing there covers nesting depth. A reply with tens of thousands of brackets is well-formed JSON, so if the parser descends recursively (probably, though the parser itself still needs a look), it will recurse once per level. No reply the service sends nests anywhere near that deep, so I prefer a fixed depth cap that makes the reply fail to parse over rewriting the parser to walk iteratively. The cap must also apply to values under keys the parser otherwise ignores, which is why the test hides the nesting under an "extra" key beside a valid version and changelog. The test should check both sides of the limit: 8 levels still parse, and 100000 levels give no value.

Separately, in the test helper that intercepts getaddrinfo, isNumericOrLocal sits outside the guard for ORBITONE_ASAN_BUILD and ORBITONE_TSAN_BUILD. In sanitizer builds its only caller is compiled out, so the function is unused. I move it into its own anonymous namespace inside that guard and close the first namespace before the guard.